Georeferencing a large image is slower than it should be. Two costs dominate. Each block allocates a fresh source window of several megabytes, which faults in new pages every time. The per-pixel loop also runs its full set of checks on every output column, even in the common affine bilinear case where most columns sample far inside the source window. I want the affine bilinear resampling to run noticeably faster with bit-for-bit the same output. The edge, nearest-neighbour, clamped-byte and non-affine paths must keep behaving exactly as they do now.

Right now georefPairs declares a local std::vector<Src> for the window and resizes it to `pixels` on every call, which is once per block. The comment I plan to leave says it plainly: a new 4 MB buffer per block means a page fault per 4 KiB touched. Then georefWorker walks each output row column by column. For count == 2 it computes Y = pairs[0] + u*pairs[2] and X = pairs[1] + u*pairs[3], with u starting at frame.xFirst - par.xc and stepping by frame.dx. After that come the general per-column tests for whether the point lands in the box, which neighbours exist, and what to do at the edges. For an affine mapping the source position moves linearly along the row, so the interior columns are a single contiguous range. Every test in that range is known in advance to pass.

For the buffer, I keep the window in GeorefWork so it lives across blocks. I only grow it when a block needs more pixels than it already holds. GeorefWork is shared across template instantiations with different Src types, so I store one float vector and one byte vector. A small windowOf<Src> specialization picks the right one. The Dst line stays local, since it is only a row and is cheap. Growing only when too small is fine because the worker indexes the window by box geometry, not by its size. This is worth checking: nothing else may read window.size() as the pixel count. The try/catch for bad_alloc still covers the resize.

For the loop, I work out before each row the column range where the bilinear square is fully inside the box. X must lie in [box.left+1, box.right-2] and Y in [box.top+1, box.bottom-2]. Each is a linear inequality in j, so intersecting two intervals gives the range. This is a closed form, which I prefer to probing columns, and it stays exact for the slope-zero case. When the slope is zero and the constant is out of range, the range is empty. If the interval is inverted or non-finite, which can happen through dividing by a tiny slope, I leave from/to at `columns` so the fast path never triggers.

The main concern is that u is accumulated by repeated addition, not computed as u0 + j*du. Rounding drift could push the last fast column a hair outside the range. So I shrink the range by one column at each end, and I keep a pixel of margin on each side of the box. Together these cover static_cast<int> truncation and the +1 neighbour reads at p[1], p[width] and p[width+1]. Inside the fast loop I use the same running u and the same formulas, so X and Y match the slow path bit for bit. The weights are computed the same way.

I only take the fast path when count == 2, !nearest and !clampEdge. The clamped byte worker repeats anchors at the last column and row, and nearest sampling is a different formula. Neither should be touched. The splice into the main loop happens when j reaches fastFrom: the inner loop advances j and u in step and then falls back to the general loop. If it ends the row, I break.

For tests, I want the outputs before and after compared bit for bit on affine bilinear float and byte inputs. The cases should include sampling that runs off every edge, a zero x- or y-slope, a negative dx, and very narrow boxes where the interior is empty. I also want a multi-block run where a later block needs a larger window than an earlier one, and one where it needs a smaller window.